Several helpers and members in the touch-button code, and in code that uses it such as the palette and the detail panel, have names that start with an underscore. The button factory, the enable/disable helper, the colour-shading function, the light-palette switch and the button's colour and state fields all do. Some of these are free functions at global scope, where C++ reserves such names, and the style elsewhere in the class uses a trailing underscore for private state. Please drop the leading underscores throughout so naming is consistent and standard-conforming. Behaviour must not change, and the tests should keep passing against the new names.

The touch-button code mixes two naming styles. Private state like `command_`, `width_chars_` and `shown_bg_` uses a trailing underscore. Alongside it sit `_bt_disabled` and `_bt_armed`, the public colour fields `_bt_bg`, `_bt_fg` and `_bt_hover`, and the global free functions `_mk_btn`, `_set_btn_enabled` and `_shade`. `Palette` has `_apply_light_palette`, and `DetailPanel` has a family of leading-underscore methods. A leading underscore on a name at global scope is reserved to the implementation in C++. So the free functions are the real concern, and the rest is consistency.

I'll rename the free functions to `mk_btn`, `set_btn_enabled` and `shade`. The private flags follow the existing private convention and become `disabled_` and `armed_`. The colour fields are public and read directly, for example by the test checking the hover colour, so they become plain `bt_bg`, `bt_fg` and `bt_hover` with no trailing underscore. That matches how public members read elsewhere. The friend declaration of the factory in the class must be renamed together with the free declaration, or the friendship silently points at a different function. The doc comments that cite `_set_btn_enabled` and `_shade(bg, 1.18)` should be updated too. Callers in the detail panel need `mk_btn` and their own method renames. Any other call sites still need a project-wide look, because a missed one will fail to compile rather than misbehave.

One subtlety shows up in the test. `TouchButtonTest` has a slot named `shade()`, the data-driven test for the shading function. Once the free function is also called `shade`, an unqualified `shade(in, f)` inside a member of `TouchButtonTest` finds the member first, and the call fails to compile. Overload resolution never reaches the global function. So in the test I call `::shade(...)` explicitly, both in the `shade` slot and in `disabling_a_hovered_button` where the hover colour is compared. The alternative is renaming the test slot, but that changes the reported test name for no benefit. The qualification is small and says exactly what is meant. Inside `TouchButton` itself there is no member called `shade`, so `set_enabled_colours` can call it unqualified.

Behaviour stays identical. Enter still shows `bt_hover` with `Palette::ON_COLOUR` unless disabled. Leave and moving off the button still disarm. Release still fires only when armed and enabled. Disabling still shows the disabled colours while keeping the normal ones. Nothing here changes logic, only spelling.

The existing tests are what pin this down, updated to the new names. `shade` checks the data rows through `::shade`. `press_and_release` and `button_log_line` build buttons through `mk_btn`. `disabling_a_hovered_button` checks that `bt_hover` equals `::shade(pal.ACCENT, 1.18)` after re-enabling, and that a click fires only while enabled. `default_colours_follow_palette` switches via `apply_light_palette` and checks colours and `Qt::NoFocus`. If all of these compile and pass unchanged in substance, the rename is complete.